Table::GetString should return C, N, F, D and L fields exactly as they are stored in the record, padded to the field width. Today it routes every field through the DBF layer's text conversion, so callers may get text that differs from the raw bytes. Other field types should still come back as converted text.

Right now GetString looks up the field with FindField, returns an empty string for an unknown name, and otherwise hands every field to DbfFile::FieldAsText on the record buffer. The header comment promises "padded to the width", but that holds only if FieldAsText leaves these types alone. That needs a look, because it probably reformats some of them. For character, numeric, float, date and logical fields, the stored bytes already are text, so I switch on f->type and build a std::string from DbfFile::RawField for those five. Every other type falls through to FieldAsText. Calling RawField for every type is not an option, since binary or memo-style fields are not readable text.

The header comment also has to say which types come back raw and which are converted. GetTrimString probably builds on GetString, so its behaviour needs checking. A test should pin down that a numeric or date field comes back with its full stored width and padding intact, and that an unknown name still gives "".